The emulator shows the Spectrum picture only in its window; it has no way to fill the whole screen. A full-screen view is wanted. It should scale the 256 x 192 picture and its border by a whole number, the largest that fits unless the user picks a smaller one, and centre it on a black surface. Optional interlacing should leave the lower rows of each scaled line dark. Pixels must come out in whatever channel layout the surface uses. Redraws should write only what changed, yet stay correct across both alternately shown buffers and when the scale, border or palette changes.

Today the frame store is drawn through `ScreenPicture`, which hands the window the cells that changed since the last take. That model assumes a single image that keeps what was drawn into it. A full-screen surface is shown from a pair of buffers in turn, so the next buffer to draw into holds the picture from two frames back. If it is fed only the changes since the last frame, the two buffers drift apart. This is why I am writing a separate `FullScreenPicture` and pinning it down with unit tests alongside the existing `ScreenPicture` ones.

The core design choice is that each buffer keeps its own copy of what it shows: the border colour per line, the bitmap bytes and the colour bytes. A draw compares the frame store against the copy of the buffer being drawn, not against a shared "last frame". Any change then reaches both buffers on consecutive draws, and anything unchanged is left untouched. I test this directly. I poison one surface pixel in the shown buffer, draw twice so the same buffer comes round again, and expect the poison to survive. Then I change that byte and expect it drawn on one draw and still correct on the next.

Whole redraws are driven by a frame counter instead of a set of flags. Below 1, the pixel table, the largest scale and the border copies are rebuilt. At 1 or below, the buffer is cleared and drawn whole. Each draw adds one, and 50 wraps to 2, so the test checks the counter stays within 2..49 after many draws. `start` and `setBorder` set it to 0. A scale or interlace change sets it to -2, which forces at least two whole draws, one per buffer. Without that, the old larger picture would linger in the other buffer. The test scales 3 down to 1 and checks that a far corner is black. A palette change resets the counter to 0 only once it is positive, so the new colours reach every cell.

Scale resolution has edge cases. Scale 0 means the largest whole scale, the minimum of the width over 256 plus twice the border and the height over 192 plus twice the border. A stored scale larger than that, for example from a settings file written on a bigger screen, falls back to the largest. `placement()` resolves this the same way the next draw will, so the table of surface sizes can check placement before and after a draw. My cases cover 1024x768, 640x480, 800x600 with no border, and 1920x1080, where height limits the scale. `scaleUp` and `scaleDown` return false at their ends, which are 1 and the largest.

Interlacing draws the upper half of each scaled line's rows, rounding up, so scale 3 gives 2 rows, while scale 1 and scale 2 each give 1. For every row in a group, the test checks the border, an ink pixel, a paper pixel and the first pixel of the next byte against the row being drawn or left black. It also checks that one Spectrum pixel spans `scale` surface pixels.

Pixel conversion shifts each channel's top bits to end at its mask's highest bit, drops what falls outside the mask, and ORs in a fixed value for opaque alpha. I pin down RGB565 values, a BGR layout with alpha, and the default format passing 0x00RRGGBB through unchanged. The window code that enters full screen, and its menu entries, also need to use this class. I still need to check how the main window test covers them.